When a late answer to an earlier attempt gets cut at a read, its tail turns up in the next exchange and is taken as that exchange's answer. Take a first answer followed by a glued stray "!". The rest of that late frame then arrives when the next request goes out, and the next command or status poll returns garbage instead of its real reply. The leftover tail of such a cut frame should be discarded, so that each exchange still gets its own answer in the first attempt.

Today stale bytes are thrown away in two places, and in both the code forgets what it threw away. drop_unread_input reads everything pending and drops it. collect_chunk truncates the buffer after the first CR and drops what follows. In neither place do we ask whether the discarded piece ended in the middle of a frame. If the dropped bytes were "!" with no CR after it, the rest of that frame ("01494a\r" for example) is still in flight. The next collect_chunk starts with an empty buffer, appends that tail, sees a CR, and reports it as the answer.

I want to record, wherever bytes are dropped, whether the last '!' in them comes after the last CR. If it does, a frame is open. If a CR comes last, the frame is closed. If neither character appears, the state stays as it was. Then, when a chunk arrives into an empty buffer while a frame is open, I strip the leading tail. Normally that means everything up to and including the first CR. But if a '!' appears before any CR, the tail probably never came and a new answer is starting, so I cut just before that '!'. A chunk with neither character is dropped whole and the flag stays set. I prefer this to flushing the port again, because the tail can arrive in pieces after the request is written. Both checks on empty and non-empty reads have to happen inside the collection path. collect_chunk stops being const, and the header gains the new member and helper.

Tests should cover several cases: the tail glued to the real answer in one chunk, the tail split across reads before the answer, a tail that never arrives where the next chunk is already "!0101\r", and a status poll after the cut. Each should expect the right answer and, for commands, only one write.